The screenshot run for the product tree screen captures the edit dialog only for appending a node. It never shows the dialog's state when a new node is inserted before an existing one, where the dialog asks where the node should go. That case should be captured as well, so its layout can be reviewed and any regressions spotted.

At this point the screenshot program opens the tree edit dialog, clicks OK on a refused row, shoots "tree-dialog-refused.png", then closes the dialog and clears the message sink. One dialog state it never captures is the one that asks for placement. I can reuse the existing screen and dialog rather than build a new fixture. I close the current dialog and let processEvents settle, then click the third node via TreeView1->nodeAt(2) (the code's comment puts the new node before the bolts). Next I click NewNodeBtn, fetch the fresh form from appendEditForm(), and set cbInPut_Kubun to index 1 to select the insert mode.

The combo box's type is probably declared in common/ListCombo.h, so that header needs to be included. It still needs a look whether index 1 is actually "insert" and whether nodeAt(2) is the intended node. The existing trailing close and setMessageSink(nullptr) stay in place, so the new dialog gets cleaned up. The check is simply that "tree-dialog-insert.png" shows the placement prompt.